On a first sync, or when the handheld resets a folder and keeps no mapping, every contact, task or appointment it adds is created as a new store item. The desktop already has the same items, so each one ends up duplicated. An added item that matches an existing item by name should be paired with it, not copied, and the caller should learn that a match happened.

Today CMobileMapiServer::FindOrCreateItem takes the folder, the item's field tree and the class name. It checks for a MAPI session, an item converter and a MAPI folder, then hands off to converter->FindOrCreateItem. The only lookup it has is whatever the converter does with those fields, and nothing lets the request say "this is a first sync, look for a twin by name" or learn whether the result is an existing item. The request side is starting to track reset folders and kinds that pair by name (Contacts, Task, Appointment). It needs to pass a twin search down and get a matched flag back, so that a merged item can be handled differently from a new one.

I add an optional const CTwinSearch* and a bool* matched to the virtual in CMobileVantroServer, both defaulting to nullptr, so other callers keep compiling. In the MAPI override I set *matched to false first. That way the early returns, when there is no converter or no MAPI folder, never leave the flag undefined. Then I forward both arguments to the converter, which needs the same new signature and still has to be checked. Tests should pin down three things: without twins, behaviour stays as it was; with twins, a name match returns the existing item and sets matched; and on the null-return paths, matched is left false.